The selectors test file has drifted from its purpose. Besides the tile selector and the block context menu, it also drives the block selector frame by frame (the go-to-block jump and the preview on marked cells) and checks the chunkmap's 512-chunk append limit, which is not a selector at all. Other editor test files carry similar stray or overlapping cases. The file should cover only the tile selector and the context menu, and its header should say so. That keeps each test file focused on one area and makes failures easier to place.

Right now the fixture has a `bar_frames` helper that runs paced block selector frames on one cell at (0, 0) of chunk 0. It builds a `BlockSelectorView`, calls `end_editor_frame` and `block_selector`, and carries `wheel_now` into `wheel_before`. Only two tests use it. GoToSixHundredGivesBlock511 types "/600" and Enter, then checks `camera_x`, `selected_block`, the cell value and the mouse position. ThePreviewShowsTheSelectedBlockOnTheCellAndTheMarkedCells checks preview pixels on the cell and on the marked cells. At the bottom of the file a plain TEST, ChunkmapEdits.AppendStopsAt512Chunks, checks `append_empty_chunk` on a `ChunkMap`. None of these is about the tile selector or the context menu, and the file's opening comment still lists "the block selector" as one of its subjects.

I will take out both block selector tests and the chunkmap test. Once they are gone `bar_frames` has no callers, so it goes too rather than staying as dead fixture code. I will cut the first three words from the header comment so it names only the tile selector and the block context menu. The other option would be to keep these tests here and just retitle the file. That would leave the file's scope as loose as it is now, so I prefer cutting them. Whether the block selector behaviour and the 512-chunk limit are pinned down somewhere else still needs a look before I drop them. If they are not, they should move to a file about those areas instead of simply disappearing.

Several things stay as they are. The SetUp still resets `bar_at_top` and clears `captured_messages()`, and I leave that alone. The `shift_delete` helper and the tile selector and menu tests do not change. The includes at the top, `<array>` and `<cstring>`, probably still serve the remaining tests, but that is worth confirming so the build stays clean without warnings.

The same tidy-up touches other test files. In the markers test, the link-cycle part of MarkerSteps goes and the test becomes TypesAndLines, keeping only the type stepping and the line checks. One chunk editor test about undo, redo and the whole-tile keys with the mouse off the tile goes. In the menu tests, the long-and-many-entries cut test and the Escape-with-unsaved-changes test go. Nothing new needs testing. What has to hold is that the remaining Selectors tests compile and pass without `bar_frames`. The menu placement tests and the Delete/Ctrl+C/Ctrl+V tile copy test must behave exactly as before.